Once the render pool's workers run out of work, they keep watching the queue for a while before they sleep. That burns processor time when nothing more is coming. They should sleep almost at once. Any later hand-over, whether a ForEach or a submitted task, must still wake as many workers as it needs, so no item waits forever for a second thread. Benchmarks also need a way to measure how much processor time the pool spends on its work and how much on waiting for work. They want to switch this on with `KeepAccounts()` and read it with `UsageSoFar()`.

Today a worker with an empty queue watches for `kWatchBeforeSleeping`, a timed 300 microseconds, before it sleeps on `queued_`. A ForEach caller's `Wait()` watches for the same time before sleeping on `finished_`. The last item to finish always calls `notify_all` under the mutex. All this watching costs processor time, and it reads the clock on every look. I want a short counted look instead, `kLooksBeforeSleeping` pause instructions with no clock reads. The pool would keep a count of workers asleep on `queued_`. A hand-over wakes one of them, and each worker that takes a task wakes the next while tasks remain. The thread that ends a ForEach's last item should only notify when the caller is actually asleep.

I could simply shorten the timed watch, but reading the clock as the thread looks costs more than the looking does. I could also `notify_all` on every hand-over, but that wakes every worker, one syscall each, even for a ForEach whose items are already taken. The chained wake-up wakes only as many workers as there is work for. Its risk is a lost wake-up, where a hand-over lands while the workers are already asleep and none of them wakes.

The first test has to pin that risk down. Between rounds I sleep a few milliseconds, so the workers have surely finished looking and gone to sleep. Then I run a ForEach of two items, where item 0 spins until item 1 has started. The caller takes one item, so only a woken worker can run the other. If no wake-up comes, item 0 gives up after ten seconds and the test fails instead of hanging. After another pause, a `Submit` must come back ready within ten seconds. Twenty rounds give the race a fair chance to show.

Accounting reads the thread's processor clock around each hand-over, so it stays off until `KeepAccounts()` is called. `Usage` reports both `working` and `waiting`. Worker waiting probably comes from the workers' whole processor time, read through `pthread_getcpuclockid` and taken relative to a baseline from when accounts began, minus what they spent working. Outside Linux that whole-thread time reads as zero. The second test checks that both figures are zero before accounts are kept. It then runs sixteen items that each burn about 2 ms of thread time and adds up what they measured. A worker books its share only after letting go of the item, which can be just after `ForEach` returns. So the test polls for up to ten seconds, then expects `working` to be at least the items' total and `waiting` to be non-negative.

Elsewhere, callers that now hand tiny jobs to the pool probably need a second look. Flipping rows for the screen takes less time than waking the workers would, so it should likely run on the calling thread.